When the program is linked to accounting, the default definition on the fees tab reads the client's payment from the accounting archive. Today it runs on the ordinary session even when the accounting archive could not be read at startup. It should stop and tell the user why. The payment-code list should stay empty without a message in that case.

Today DefinizioneDefault opens its connection with sessione("Funzione di definizione dei default"). That connection knows nothing about the accounting archive. While linked, though, the default it fills in includes the client's payment, and that value lives in the accounting archive. If the archive did not open at startup, the default is built from the wrong place or fails without a clear reason. The payment combo refill already goes through ArchivioContabileInUso. A refill runs quietly whenever the list is rebuilt, so a warning there would pop up repeatedly.

I'm splitting the two paths the same way the invoice and element screens do. The explicit default action builds a Procedura and calls ArchivioContabileInUso, which I take to tell the user why the archive is missing and return an empty connection. We then return early. The refill switches to ArchivioContabileSeLetto, which I read as giving an empty result without a word. What to test: linked with an unreadable archive, the default shows one message and fills nothing, and the list empties with no message. Unlinked, the behaviour should probably be unchanged, but I still need to check how ArchivioContabileInUso behaves when not linked.